Three places build a new one-pane tab field by field: fresh-session start-up, workspace creation and new-tab creation. Each sets the id, name, pane, single layout, leaf split tree and focused pane. These copies can drift apart. The supervisor should have one shared way to build such a tab.

Today start_fresh_session, create_workspace and create_tab_in_workspace each default-construct a proto::Tab. Each then fills the id, the name, pushes the pane record, sets layout to Single, makes the split tree a leaf of the pane id and focuses that pane. Only the id and name differ: "tab-1" and "main", the caller's tab_id with "main", and "tab {}" with the tab number. I'll add a helper in the supervisor layer, declared next to shell_task, that takes the tab id, the name and the pane by value. It returns the tab. The three callers then move their record into it.

The pane id now comes from pane.id, not from the caller's separate pane_id. The record is made for that pane, so this should be the same value, but I still need to check that new_pane_record sets it. Because the pane is moved into panes last, I read its id for focused_pane and the split tree before moving it. A test should check that the tab holds exactly one pane, with focus, leaf and Single layout all naming it.